Very long file names misbehave in two places. On a printed listing, a long name runs on into the size and date columns, so the figures that matter get pushed aside or overlap the name. In the window, the status line with a file's facts either cuts the text with no sign that anything is missing or strains the window's width. A long name should be cut with "…" on paper so the sizes still print in full after it. The status line should also end in "…" when it doesn't fit, show the full line in its tooltip, and show everything again once the window is wide enough.

Today `st_facts` in `w_list` is a plain `QLabel` that sits over `hpb_1` when no long operation runs. `showRowFacts` gives it the line from `rowFactsText`. A `QLabel` has no idea of eliding, so a long name either clips silently or pushes up the label's size hint. On the printed page the name column probably takes whatever width the name needs, so nothing keeps room for the size and date that follow.

For the window, I could elide once inside `showRowFacts` with `QFontMetrics::elidedText`. That is wrong as soon as the window is resized, because the cut would stay where it was first made. So I am adding a small `ElidedLabel` widget. It keeps the whole text, elides it to its `contentsRect()` whenever it is painted or resized, and puts the whole text in its tooltip. The header changes `st_facts` to that type and forward-declares the class. The source files that build or touch the label include `widgets/elidedlabel.h`. The call sites still need a look in case anything relies on the label's text being the whole line. For paper, the name has to be elided to the width left before the size columns, not to a fixed number of characters, so that the sizes always fit.

The test replaces row 9's name (f7.txt) with a name that repeats "long name " and ends in "END.txt", and gives one entry in the facts a size of 1234567. On the printed line it checks for "…", for the absence of "END", and for "1.2 MB". On screen it checks four things: the text ends in "…" and, without it, is a prefix of the whole line, its advance fits `contentsRect().width()`, the tooltip equals the whole line, and after resizing to 2560 wide the label shows the whole line again. That last check catches a cut made only once.